When a design case is set to the "Statics" consequence class and saved, the project file stores the axial forces after the variable ones have been folded into the permanent ones. Reading that file back puts the case in CC2, where the variable forces now count as permanent, so the design is wrong. Saving should write the forces exactly as the user entered them.

Today BuildProjectFileText hands the DesignCase straight to Records. Under Statics the case holds folded values. In the test setup NG is 17, the sum of 10, 4 and 3, and NG2 is 8, the sum of 5, 2 and 1. Those sums go into the file as permanent forces. Reading the file returns the case to CC2, and the folded totals then count as permanent while the variable entries are lost to that split. The fix belongs at the point of writing. I copy the case, and if dc.IsStatics() I run Haenormaalivoimatturvasta on the copy to restore the separate forces, then write the copy. The live case has to stay folded, because the design under Statics depends on it, so I don't unfold in place. I also leave the reader alone, since it cannot tell whether a file came from a folded case.

The test builds a simple beam with NG, NQ1, NQ2 and E1 entered, chooses support type 2, and confirms a bracket with forces 5, 2 and 1. It switches to Statics and asserts the folded sums. It then checks that the file has 11 lines and that line 8 reads "10,5,4,3,2,1,50,-20,4000", which is the forces as entered. Finally it checks that dc.NG is still 17, so writing does not change the case. The restore must put back the bracket forces and the member forces alike. I should still look at how Haenormaalivoimatturvasta treats NQ3 and NQ4.